The record coupler has to press cue, start, pause and next on several channels at once. Today each of these calls opens its own message box on failure, blocks the interface while the call runs, and leaves nothing the coupler can gather into a single report of which channels did not follow. A start that gets no answer is only reported as a failure, even though the channel may be recording; that recording is then never watched or named. A refused pause is not reported at all. Each case should end with the channel shown truthfully and every recording named.

Right now `crashrecord_cue`, `crashrecord_cont`, `crashrecord_pause` and `crashrecord_next` each do three things in one go: they make the server call, tell the operator about a failure through `tell` or `tell_failed`, and set the panel's button. That works when one channel is driven by hand. It does not work for the coupler. With several channels it would stack up several boxes and could not say which channels did not follow. In `crashrecord_pause` the return value of `ingest_channel_silent` is ignored, so a pause the channel refused is never reported.

My plan is to split each action into a send part and a shown part. The send part makes the call and fills a `std::string *why` with the text from `srv_result_text` through a small `result_text` helper. The shown part sets the button once the coupler knows the call succeeded. The single-channel functions remain as wrappers that tell the operator themselves, so from the panel each still opens its own box. Cueing is split further. `crashrecord_cue_prepare` does the checks and the worker join, and stores the custom name in `runtime.last`. `crashrecord_cue_send` reads that name back and does the naming through a shared `cue_name` and the call through `cue_call`. The renamed functions need literal prefixes in their stderr messages, because `__func__` would now print the wrong name.

The start is the harder part. If the coupler called `veltrox_record` for each channel on the GUI thread, the interface would stall for up to one call time-out per channel. So `crashrecord_start` starts the watch thread in a new mode where the worker makes the call itself. It stores `start_r` and `start_kind`, and sets `f_start_done` last so the coupler can read the result. The body of `crashrecord_cont` that started the thread becomes `start_watch`. If the worker cannot be started in send mode, nothing was sent, so there is nothing to stop.

A start with no answer is where recordings currently get lost. The channel may be recording with no watcher, so nothing ever names it. Both `crashrecord_cont` and the worker's own start now go to `await_recording`. It polls `veltrox_getstatus` every 100 ms until a status answers or `f_abort` is set. A status below zero with a non-zero playlist speed means the channel is recording. A status below zero with zero speed means it is still only cued, so the start was not carried out. Any other answered status means the channel has already left record mode, and that counts as unseen. When the start was not carried out, the worker sets the button back to cued and exits without naming anything. When the start was unseen, there may be no object at all. After the stop is confirmed, `object_exists` checks the library, and only `-ENOENT` counts as missing. A failed lookup counts as present, so a recording is never dropped because of a network fault. The button is set to recording from the worker only when no answered start has already set it.

Edge cases I need to handle. An abort during the wait returns unseen, so the stop and naming path still runs. If the worker cannot be started for an unanswered start in `crashrecord_cont`, the failure is reported inside `start_watch`, so I deliberately discard its return value there and report only the result text. `crashrecord_next_send` keeps the rule that another next is refused while one is still pending, but now writes that message into `why` instead of opening a box.

Tests should pin down several cases. An unanswered start on a channel that does record must end up watched and its segment named. One that stays cued must show the cued button and leave no worker running. One that ends before any status is seen and has no object must not be named. A refused pause must now be reported. A coupler press where one channel refuses must show a single box naming only that channel, while the channels that followed show the new state. The coupler tests also need to find the coupler as the last app instead of a fixed slot.